Many list and card windows (warehouse groups, identifiers, offer templates, postal codes, address list and card, price group detail, group card) derive from a dialog base that comes from the price-list UI header, even when they have nothing to do with price lists. Each header then has to pull in that header. These windows should sit on the generic form dialog base instead, with behaviour unchanged.

Right now TfrmSklSkupiny and its siblings inherit from TPriceListDialog and forward showEvent, and in some cases eventFilter and keyPressEvent, to it. Their headers include "pricelist/PriceListUi.h" only to get that base class. That couples every address, postal-code and template window to the price-list module. I'll rebase them onto TFormDialog from "widgets/FormKit.h", which is the form base these windows should be on. I'll change the constructor initialisers and every explicit base-class forward so that no call still goes to TPriceListDialog. A stale forward would probably fail to compile or, worse, skip a level.

The .cpp files still use helpers from PriceListUi.h, most likely MakeListGrid and similar. So the include moves from the headers into the .cpp files that use those helpers rather than disappearing. I need to check that TPriceListDialog adds no behaviour of its own, such as sizing or key handling, that these windows depended on. If it does, this is not a pure rebase. A quick check should confirm that each window still opens, focuses its grid or first edit, and handles search and Enter as before.